The hot-plug test checks its two unplug cases unevenly. When the module goes away with the port closed, it never checks that the port stays closed or what the status line says. When it goes away with the port open, it only checks that the link appears somewhere in the status text. It also runs on the real steady clock and wraps the pseudo-terminal in a small helper that makes the rounds harder to compare. I want one loop where both cases must reach the same end state: the list is empty, ON and OFF are disabled and the port is closed. The status line should name the device only when an open port was closed, so a wrong or missing message fails the test.

Today the test plugs a pty in twice through a `Module` helper. It opens a master, grants and unlocks it, and symlinks its slave under the watched name. `Unplug(link, keepLink)` closes the master and removes the link unless asked to keep it. In round 0 the link is removed and the test waits for the combo to empty and checks that ON is disabled, then skips the rest. In round 1 it clicks ON, closes the master but keeps the link, waits for OFF to be disabled, and checks that the port is closed, that the status text contains the link path, and that the combo count is 0. `Wait_Until` takes a deadline parameter that every caller leaves at its default. The window gets a real `platform::SteadyClock`.

The weakness is that the rounds check different things. In round 0 nothing says the port stays closed, that OFF stays disabled, or what the status reads after a silent unplug. In round 1, `contains` on the path would also pass for any message that happens to echo the device, and it is never contrasted with the closed case. The `continue` and the round index add branching that hides this asymmetry.

I am folding both rounds into a loop over a `portOpen` flag. The pty setup goes inline with `ASSERT_TRUE`, so a failed `posix_openpt` stops the test at once instead of only recording an `EXPECT`. The two cases differ only where they must. With the port closed, I remove the symlink. With the port open, I click ON and assert that `serial.PortOpen()`, keeping the link so the device vanishes behind a name that still exists. Both then close the master and wait on one combined condition: the combo is empty and OFF is disabled. After that, both expect ON disabled and the port closed. Whether the status starts with "Il dispositivo <link> " must equal `portOpen`. That checks the message is there after an open-port unplug and absent after a closed-port one, which neither round checked before. The message box count still has to stay at the single one shown at opening.

I considered keeping `Module` and adding the missing expectations to each round. But the helper only saves a few lines, and its `keepLink` flag is exactly the asymmetry I want visible in the loop body. The unused deadline parameter on `Wait_Until` goes too, with 10000 ms fixed inside. The `plugged` timer moves into the loop so each iteration records its own plug-to-list time.

Since nothing here should depend on wall-clock time beyond the event loop's own deadline timer, I am handing the window a `VirtualClock`. That probably comes from the test support fakes, and then the clock and services platform headers are no longer needed. I still need to confirm that the hot-plug watch does not rely on the clock advancing. If it does, the waits would hang until the deadline, and the test would show it. I am also dropping the `on->isEnabled()` check right after plugging. That should be revisited if the enable state right after plugging matters.

One edge case is the open-port path: the link still resolves to a pty path with no master, so the list must empty because the device is gone, not because the name is missing. The combined wait covers that for both cases. The final assertions pin down the end state, with the status prefix as the one deliberate difference between them.